Big-endian integer decoding is written out by hand in several places: the top-level box scanner, the moov box cursor, and the word reader used by the box walk. Each copy can drift on its own. The MP4 parsing code should decode big-endian values one shared way, with no change in behaviour.

Right now the top-level scanner has its own file-local `ReadBig` that takes an `int` count. `BoxReader::ReadBig` repeats the same shift-and-or loop over `data_ + position_`. `ReadWord` in the walker shifts four bytes by hand. All three compute the same value. I'm putting one inline `ReadBigEndian(bytes, count)` next to `FourCC` in this header, since the other files probably include it already. It takes a `uint32_t` count and returns `uint64_t`, and is meant for at most 8 bytes. A ninth byte would shift the top one out. `BoxReader::ReadBig` keeps its `Require(count)` bound check first and then calls the shared helper, so reads past the box still throw the reader error as before.

The other sites need matching edits. The scanner's private `ReadBig` goes away, and its callers, including the `mdat` large-size read, switch over. `ReadWord` becomes a cast of a 4-byte read. While I'm there I'm moving the `mdat` size handling in the scanner into its own helper. Tests should check that 4-byte and 8-byte values decode the same as before, including values with the high bit set. They should also cover a 64-bit `mdat` size smaller than 16, which still throws "box size too small".